The relay message tests are spread over more test cases than they need to be. Each case checks one small fact about readRelayMessage, and the same JSON setup is repeated from case to case. I want the escape and non-ASCII checks to live inside the case that reads frame, origin and body. I want the deep-nesting check to live inside the case for rejected input. The test names should say what each merged case now covers. Nothing that is asserted today should be lost, so the suite stays short without giving up coverage.

Right now the relay message tests are four separate cases. CarriesFrameOriginAndBodyWithoutTheColon parses a normal relay object and checks protocol, host and body. TextsSurviveEscapesAndNonAscii parses an object with \u escapes, a NUL, U+2028 and an emoji, and compares the decoded host and body bytes. AnythingButTheRelaysObjectIsDropped loops over a list of rejected texts. DeepNestingInAnExtraMemberDoesNotExhaustTheStack builds an extra member "x" with 200,000 opening and 200,000 closing brackets and expects the body "{}" back. Other test files are being folded together the same way, so this file should follow the same pattern.

I plan to merge the escape case into the first case by reusing the message variable and putting a comment above the second read. The deep-nesting check moves to the end of the rejection case, because both are about input that carries more than the relay's fields. I rename the two surviving cases to ...WithoutTheColonUnchanged and ...IsDroppedWhateverItsExtras so the names reflect the merged content. In the nesting check I drop the separate ASSERT_TRUE and write readRelayMessage(deep).value().body. If parsing fails, value() on the optional throws, and gtest reports that as a failure, so the check still fails loudly instead of dereferencing an empty result. That assumes readRelayMessage returns a std::optional or something with value(), which its use of operator bool and -> suggests.

The risk in merging is that an early ASSERT in the first half now stops the second half from running. That is acceptable because the two halves cover related behaviour. Every assertion has to survive unchanged: the host "h\xC3\xB6st", the body comparison with its explicit length of 18, the full rejected list, and the 200,000-deep nesting that exercises stack depth.